Action icons are drawn wrong when the palette changes before they are first displayed. An icon built while the light palette is active keeps its light drawing when it is first shown under a dark palette. Dark-theme users then see icons that clash with the rest of the window. An action's icon should be drawn for whatever palette is active when it is actually shown, and should keep following later palette changes.

The existing tests show that DrawnImage follows the palette: pictureIcons of DrawnImage(ObjectKind::Table) gives one image under the light palette, another under darkPalette(), and the light one again once the palette is restored. ActionIcon(QString(), ObjectKind::Table) does not seem to behave the same way. I suspect it draws its pixmaps when it is built, probably going through the theme-first-then-ours path, so the drawing is fixed to whatever palette was active at that moment. The fix is to make ActionIcon defer the drawing. With an empty theme name it should give back an icon whose engine draws on request and reads the current palette each time, the way DrawnImage already does. I prefer that to rebuilding every action's icon on each palette change event, because that would mean tracking all the actions and would still miss icons that are made but never refreshed. MainImage should keep working as before. I still need to check how the theme lookup combines with the lazy fallback when a theme icon does exist.

The test should first confirm that the light and dark drawings really differ, otherwise the comparison proves nothing. It then builds the icon under the light palette, checks it is not null, and shows it for the first time under dark, expecting the dark drawing. Back under light, the same icon has to match the light drawing, so it goes on following the palette after its first paint. Finally it checks MainImage still matches the light drawing.